This allocation test program defines its own replacement global operator new and delete, with a per-thread call counter, directly inside the test source. Another test program that wants the same per-thread counting of heap allocations would have to copy the whole block. The counting allocator should live in the shared test support code and be read through an accessor, so any test program can link it in and measure allocations the same way. The behaviour of these conversion allocation tests must not change.

Right now this test file carries a thread_local counter, t_newCalls, plus a CountedAllocate helper that bumps it, mallocs at least one byte and throws std::bad_alloc on failure. It also defines the plain and array forms of global new and delete, plus the nothrow new and sized delete forms, all backed by malloc and free. Count() reads t_newCalls before and after the call and pairs that difference with the change in kiv::runtime::ThreadAllocationCount. The counter is per thread, so the runtime's finalizer thread cannot skew a reading, and that has to stay true wherever the code ends up.

My plan is to move the counter and the operator replacements into support code, which I'll call support/counting_allocator.hpp, and have Count() call kiv::fld::testing::ThreadNewCalls() rather than touching the variable directly. I want an accessor function, not an exposed extern thread_local. It hides the storage and avoids thread_local initialisation wrappers across translation units. The operator definitions belong in a single .cpp in the support library, not in the header, because replacement global operators must be defined exactly once per program. I still need to check that the build links that object into this test target, so the linker cannot silently drop the replacement. I can drop <cstdlib> and <new> here, since nothing left in this file uses them.

The existing test, CountingAllocatorSeesAnAllocationWhenOneHappens, already confirms the counter moves when something allocates. That check matters more now, because if the support object were not linked in, every reading would be zero and the other tests would pass for the wrong reason.